The builtin-commands test for connectAttr checks that data of incompatible types is refused, but it only covers a matrix into geometry and a string into an int array. It should also cover a matrix into the int-array attribute, so every refused pairing is pinned to its exact "Connection not made" error.

Right now the refusal loop in ConnectAttrForceNextAvailableAndDisconnect iterates over pairs of source and destination plugs. It rebuilds the expected error by checking whether the source is "a.mat" and picking one of two hard-coded long-name strings. That ternary only works because there are exactly two cases with distinct sources. Adding a third case such as "a.mat b.ia" would make it pick "b.geometry" for the wrong destination, so the test would be wrong as written.

I'll turn the loop into a table where each row holds the full command arguments ("a.mat b.geo") and the expected long-name pair ("a.transformMatrix' -> 'b.geometry"). A structured binding then unpacks each row, so the assertion needs no branching. New rows stay trivial to add, and each expected message is plain to read. The message prefix and suffix stay as they are. The check after the loop, that listConnections on b's source side is still empty, still confirms that none of the refused connections was made. The new row asserts that a matrix-to-int-array connection fails with the names spelled out, and that the command returns false.